A logged-on session can create a database and make an existing file known to the server, but it cannot delete one or list the databases the server holds. It also cannot report which user name it logged on with. We need DeleteDatabase to forget a database and remove its file. We need FirstDatabase and NextDatabase to walk the server's databases in name order with their full file paths, and GetUserLogonName to return the logon's user. The monitor also needs to see every logon, including the ones that fail, and with the error code for a failure.

The server catalog can look a database up and register one, and nothing more with databases: there is no way to remove a row from rl_databases or read them all. Logon opens the catalog under serverMutex in a plain scoped block, makes sure an administrator exists and checks the user. It then takes its owner number from engine().nextOwner++ and records the logon in engine().owners. If the user check throws, the exception leaves Logon and nothing is recorded. The new monitor has to count failed logons too, and it has to know about each logon that starts.

For Logon, I turn the scoped block into a try block that catches ZVException, calls monitor::logonFailed with the server name, the user and e.GetErrorCode(), and rethrows. The caller still gets the same exception. The server name is computed before the try, so it is available in the handler. Owner numbers now come from monitor::allocateOwner() instead of the engine counter, probably so the monitor's records and the owner map use one numbering. After the owner is stored, monitor::logonStarted receives the finished logon. Any other code that still reads nextOwner needs a look.

On the catalog I add forgetDatabase, a DELETE by name that fails through failSqlite if the step does not finish. I also add databases(), which returns name and file pairs ordered by name. DeleteDatabase checks the name, then looks the database up under serverMutex and fails with RL_NOT_FOUND if the server does not know it. The header documents this case as 101. It forgets the row first and then removes the file together with its -wal, -shm and -journal companions. Removal uses an error_code, so a companion that never existed is not an error. Forgetting the row before removing the files means a failed removal leaves an orphan file, not a catalog entry that points at nothing. Whether other sessions can hold the file open while it is deleted still needs a look.

For listing, I could reopen the catalog on every NextDatabase call and use an offset. Instead, FirstDatabase takes a snapshot into databaseWalk_ and resets databaseWalkPos_. The private nextDatabase then steps through that snapshot, and NextDatabase calls it without touching the catalog. This keeps a walk stable while other sessions add or delete databases, and it holds the server lock only once. The catalog stores files relative to the server directory, as AddDatabase registers them through relativeTo, so the path I return is joined onto serverDir. Either output pointer may be null.

The header needs the new declarations, the walk members initialised so that NextDatabase before FirstDatabase simply returns false, and the monitor's logonFailed, logonStarted and allocateOwner. GetUserLogonName returns logon_->user without going through guarded. The pointer it returns lives as long as the logon. Before logon it is probably an empty string.

Tests should cover these cases:
- Deleting an unknown name gives the not-found code.
- A deleted database disappears from FindDatabase and its file and companions are gone.
- A walk over several databases comes back in name order with absolute paths, and returns false at the end and after further NextDatabase calls.
- A walk on an empty server returns false at once.
- A wrong password still throws and appears in the monitor with its code.
- Two logons get distinct owners.
- GetUserLogonName returns the user that logged on.